Today -j/--paralelo only spreads the combinatorial engine's search over threads. The branch-and-cut's cycle searches for its cuts always run on one thread, and -j is refused unless -c or -a is given. That leaves processors idle on large instances. The option should also share out the cycle searches of cut separation, and the memory estimate and help text should match.

At present LINHAS counts only the combinatorial search's threads, and the comment on its declaration says exactly that. The option parser rejects -j in a branch-and-cut run with a message saying the branch-and-cut uses one thread. I want the cycle separator, separacaoExataCMenosOdd, to run its searches on LINHAS threads in both plain and reduced runs, and to produce the very same batch of cuts it produces alone. Without that equality, results would depend on thread count. I am reusing LINHAS rather than adding a second knob, so the declaration's comment has to say it covers both uses.

Several other places follow from this. Each extra thread keeps its own search state over the doubled graph, so memoriaEstimada must add a per-thread cost when estimating a search. The help text and the refusal message change. -j is still refused when the run has neither cuts nor the combinatorial engine. Tests should check that two or three threads give the same cut batch as one, on the plain and reduced search paths and on larger graphs. They should also reset LINHAS and the mode flags afterwards.